Rescanning a large library is slow to save. The scan has to read every item before library.json is written at all. The whole list is then serialised and written in one go, and the fsync at the end waits on the entire file. For libraries of tens of thousands of songs this adds a long tail after the reading is done.

The library file should be written while the scan is still reading, in the scan's item order. The result must be the same bytes and the same new list as a plain replace. A scan that fails half-way must leave the old list and file untouched.

Today `replace_library_and_save` takes `library_file_mutex` first. It starts `serialize_song_list` on an async thread for the compact answer. It then opens a `StoreFileWriter` and streams `write_pretty_song_list` into it piece by piece. After that it swaps the list in with `library_songs.replace` and finally fsyncs and renames in `commit`. All of it needs the complete `std::vector<Song>`, so nothing happens until the scan has produced every song. The old list is also destroyed inside `replace`, under the file lock, and 50,000 songs take a while to free.

I want an object the scan can feed one item at a time, from whichever worker read it, and in any order. Each worker turns its item's songs into store text and answer text right there, through a per-item serialiser in the JSON code, so the costly formatting runs in parallel. A single writer thread waits on a condition variable for the next item in order. It takes every ready item from there on, appends its store text to a roughly 1 MiB buffer, grows the answer text, and moves the songs into the new list. The mutex guards only the `ready` flags, `next` and `stop`, never I/O. `add` notifies only when its item is the one the writer is waiting for. Keeping `replace_library_and_save` as a one-item stream means one code path produces the bytes.

I considered collecting all items and then calling the existing function, but that is exactly the tail I am removing. Writing straight from the workers would need ordering anyway, so one ordered consumer is simpler. To keep the final fsync short, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB on Linux. It starts writeback without waiting.

Commas need care. Each element's text probably begins with a separator, so the very first song overall drops its first character. The `any` flag tracks that, because leading items may have no songs. The closing is "\n]" when songs were written and "]" for an empty list, which should match what `pretty_song_list` gives. `finish` joins the thread. Under the file lock it exchanges the list, using a new `Locked::exchange` so the old value leaves the lock. It frees the old vector on an async thread and falls back to freeing it inline if `std::async` throws `system_error`. Then it commits. The list stays replaced even when the write failed, as the header promises. The destructor without `finish` sets `stop` and joins. The writer's own teardown probably removes the temporary file, and I need to check that.

The file lock now covers only the exchange and the commit's fsync and rename, not the serialisation. Ordering between saves still holds, because the list and the file change together under that lock. I need to look at how `StoreFileWriter` names its temporary file, in case two concurrent saves could share it. The scanner also has to change: it must number its items and call `add` from its readers. The header needs the new class and `exchange`.

The test should use thousands of items with zero to three songs each, added backwards and shuffled from several threads. Both the answer and library.json must equal `serialize_song_list` and `pretty_song_list` of the concatenation, and the list must equal it too. It should cover zero items giving "[]". A stream dropped half-way must leave file, list and directory unchanged with no temporary file. A directory in the file's place must give "Is a directory (os error 21)" while the list is still replaced.